When the game runs fullscreen there is no title bar, so the "Click to continue" prompt the window shows while it waits for the first click is never seen. A player can be left looking at a blank screen with no idea what to do. Fullscreen should show a small, unobtrusive continue hint on screen instead. It should sit where it does not cover the picture if there is room, and disappear once play starts.

Right now the constructor puts the prompt text straight into setWindowTitle as a literal, and nothing else in the window ever shows it. I'll move that text into a shared constant in the layout header so the title and the new on-screen hint cannot drift apart, and add a grey hint colour next to BarColour. The placement belongs in Layout, not in the widget, because Layout already knows the window size, origin and shown picture size. The rule: if the bar below a fitted picture is at least HintSize.height tall, centre the hint in it, offset by a fixed margin from the left. Otherwise, if the left bar is at least HintSize.width wide, put it at the foot of that bar. Otherwise overlay the picture's lower-left corner. Bars too thin to hold it count as none. The hint does not zoom, so it has a fixed size and font pixel size, with slack for font differences.

The window needs a mouse-transparent label. It has to be re-laid out with the picture and shown only when fullscreen and the scene is Blank. So it must update on window-state changes and whenever the player plays. Tests should pin down the 4:3 bar below, the 16:9 side bar, the exact design shape, and the too-thin case.